Locating a superheated-vapour point leaves its grid position in shared run state, Run().SuperheatGridPos. The property lookups for density, specific heat, enthalpy, viscosity and conductivity then quietly read that same shared position. Because of this, a caller cannot tell which locate a lookup depends on. Two points cannot be handled side by side, and the functions cannot be tested on their own. I want the locate routines to give the position back to the caller, and the property routines to take that position from the caller, so each lookup uses an explicit, caller-owned position. Locating and lookup results should stay the same.

Today LocateSuperheatPoint picks a half from SuperheatHalfOf(medium) and calls SuperheatTempGrid1To12 or SuperheatTempGrid13To23. Those go through LocateInHalf, which selects the block's grid from GridTables and calls LocateInGrid with SuperheatLastRow and SuperheatLastColumn. Going by the header comment, the resulting position ends up in Run().SuperheatGridPos, and the property routines read it back from there. That hidden coupling is the problem. Every property value depends on whichever locate ran last in the run, and nothing in the signatures says so.

I'll thread a SuperheatGridPos through the call chain. The three grid functions and LocateInHalf take a non-const reference and pass it into LocateInGrid, which fills it. The property side (Density, SpecificHeat, Enthalpy, Viscosity, Conductivity, and their 1To12, 13To23 and dispatching wrappers) takes a const reference and hands it to LookUpSuperheat. I prefer an out-parameter to returning the position, because these functions already return a ValueCell. That cell is empty when the point is placed and 0 when the locate fails, and I don't want to change its meaning. The behaviour documented in the header stays the same: the InvalidArgument checks, clearing the position when a locate fails, and the medium-code routing. The words "leaves the position in Run().SuperheatGridPos" become "in `pos`", and the grid functions' comment adds `pos` to its LocateInGrid call.

LocateInGrid and LookUpSuperheat must change to accept the position too. The run-state member probably becomes unused; I still need to check whether anything else reads it before removing it. Every caller of these functions needs a local SuperheatGridPos to pass from locate to lookup.

Tests should pin down the header example: water, tsat 100 °C and t 120 °C gives a position of about (4.018, 3.375) in the caller's `pos`. A failed locate should return 0 and leave `pos` cleared. Two independent positions used one after another should each give their own property values.